The effect manager's test leaves four effects unchecked. Effects 8 and 16 count as "not running" in every case, and for 5 and 6 the test never checks that they started, because the fixture has no dialog box, no picture buffer and none of the pictures those effects load. A broken cocktail light, a broken flutter or a broken overlay picture would therefore go unnoticed. Every effect name should be shown to start its effect and to stop it. The two overlay pictures should also be shown to cover the whole character layer, to fade with the unit's alpha, and to leave nothing behind once stopped.

Today the fixture builds a BackManage and a CharManage and passes nullptr as the dialog box to EffectManage. IsRunning has no case for 8 or 16; the default comment says they have no state to look at without a box and pictures. The loop in EveryNameStartsItsEffectAndStopsIt computes an `observable` flag that excludes 8, 16, 5 and 6, so for those ids only the slot id is checked. The slot bookkeeping is tested, but whether the effect actually did anything is not.

The gap comes from the fixture, not from the effects. Effect 8 lives on the dialog box, which is null here. Effect 16, the YURAYURA flutter, needs a background layer to act on. Effects 5 and 6 load the pictures BGI\BGI05A.KPT and BG\FT_KAI1.KPT, which the test archive does not contain, and they probably draw through the picture buffer, which nobody creates. So I will give the fixture what the game has. I'll add solid 4×4 pictures for both overlays and for a flat background BG\BGFLAT.KPT, and call avg::CreatePictureBuffer after OpenGame. I'll also build a real avg::GameDialogBox from resuming, vm and chars and hand it to EffectManage. A stub box would be easier to inspect, but EffectManage takes the real type, and a real one also exercises its construction. TearDown then has to reset the box after the effects and before chars, because the effects hold the box and the box holds chars.

With that in place IsRunning gains two cases. Effect 8 is running when box->GetCocktailLight() is non-null. Effect 16 is running when back->layers[0] exists and its flutter is 1. For the flutter to have a layer, the test first calls back->SetBackground(0, u"BGFLAT") before the loop. The `observable` special case then goes away, and every id must be running after EffectStart and stopped after EffectStop. I'll also assert that nothing is running before each start. Otherwise a leftover from the previous name could make a later check pass by accident, especially for the overlay ids, which share chars->overlay_picture.

IsRunning only proves the overlay pointer is set, not that the picture is visible. So I want a separate test that starts each overlay with EFF_STA0, then updates and draws chars. I give the two pictures distinct colours, magenta for 5 and cyan for 6, so a mix-up between the two names shows as a wrong pixel. Reading pixels (0,0) and (799,599) shows the picture is stretched over the full 800×600 stage, not drawn at its 4×4 size.

Fading matters because the unit fades its managers by their Alpha when it leaves. With chars->Alpha at 0.5, the centre pixel should sit near 128 within 2. I check the red channel for the magenta overlay and the green one for cyan, choosing by whether the colour's red is non-zero. After Alpha goes back to 1 and EFF_STP0 runs, a cleared canvas drawn again must stay at {0,0,0,0}, which shows the overlay is released and not just hidden. Whether CharManage already applies its Alpha to the overlay still needs a look. If it does not, this test will show it and the draw path has to change with it.

SCOPED_TRACE on the colour's red value tells the two loop passes apart when one fails. ClearCanvas between draws keeps an earlier frame from leaking into a later read.